In Form1's save and open result commands, a file name typed without an extension comes back bare. The .qvx extension is appended only in the ResultFile path, so the two places that save and open results behave differently. The Form1 commands should also append the dialog's default extension when the typed name has none, and treat an empty answer as a cancel as they do now.

Right now ResultFile::askFile calls dialogs().fileName and, when m_layout.qvxDialog is set and QFileInfo reports an empty suffix, appends ".qvx" itself. Form1Model::IDM_DSAVE_Click and IDM_DOPEN_Click call dialogs().fileName directly with kResultFilter and use the raw answer. A name typed without an extension therefore reaches the writer or reader bare. The cause is that the suffix rule lives in a single caller instead of next to the dialog. I could copy those three lines into each Form1 handler, but a second copy would drift. Instead I'll put one shared helper beside setDialogs in the dialogs module. It takes an optional defaultSuffix. ResultFile passes "qvx" only when qvxDialog is set, and Form1 always passes "qvx".

Edge cases: an empty path must stay empty so that the callers' cancel checks still fire, and an empty defaultSuffix must leave the path untouched. A name that already has any suffix is kept as typed, including names with a different extension. The dialogs file needs QFileInfo included. Tests should install a fake Dialogs that returns "foo", "foo.txt" and "", and check that the results are "foo.qvx", "foo.txt" and "" respectively. They should also check that an empty defaultSuffix returns "foo" unchanged.